The boss-fight tests don't exercise the floors they claim to. Several entries in the boss table point at the wrong dungeon or floor for each king's and mouse's first boss floor in the sample's enemy lists. The King Knight's fight is actually a Boss Rush battle. The King Slime entry should use his second floor, because the Jade Way's first one is already played by the campaign. Each fight is also meant to start with the adventurer at the level set for that floor, but that does not reliably happen. I want every boss fight set up on its real floor at its own level, so the tests check real fights.

Today `fightBoss` writes the entry's level into a global `gLevel` and hands the single function `levelledAdventurer` to `harnessBootSavedGame`. The harness keeps one written game per change function. The duel tests say as much where each duel gets "a change of its own". So with one shared function, the game written for the first fight is probably reused for every later one, whatever `gLevel` holds by then. The level-80 fights would then run at whatever level was written first. Changing a global between boots cannot fix this, because the harness never sees a different change.

The fix is for each entry to carry its own change. The harness takes a plain function pointer, so a capturing lambda won't do. The simplest route is a function template on the level, instantiated per value. It follows the `duelGame<N>` pattern already used for the duels. The level field becomes a pointer to the saved-game change, whose comment still records what it does. Entries that share a level, such as the three at 30 or the two at 80, get the same instantiation. That is fine: they want the same saved game. The global and its helper go away.

I'm also correcting the table against the sample's enemy lists. King Bat moves to dungeon 2, King Pumpkin to 3, Mouse Panel to dungeon 1 floor 9, Mouse Brave to dungeon 4 floor 9, and Mouse Tunny to dungeon 4 floor 59. King Knight moves to dungeon 5 floor 44, which is a Boss Rush battle. He gets level 60 rather than 30, since a Boss Rush floor that deep probably wants a stronger adventurer. King Slime stays at dungeon 4 floor 24, level 70. The comment above the table should say why his floor is his second and why the knight's is a Boss Rush one. Before settling these, I still need to check whether `fightBoss`'s floor entry handles dungeon 5 the way the duel harness does for its Boss Rush thief.

The test should pin down that every entry's boss is met on its floor, with the adventurer at that entry's level. It should also show that a later fight no longer inherits an earlier fight's saved game. Checking the adventurer's level right after boot, in at least one 30 case and one 80 case, would catch the old sharing directly.